This header, like several other files across the server, bench tool and texture code, does not follow the project's formatting conventions. Includes are out of alphabetical order. The opening brace of VeltrinPassNames sits on its own line. Long declarations wrap in the middle of their parameter lists. Bring the header's layout in line with the formatter so that formatting checks pass and later edits produce clean, meaningful diffs. Behaviour and declarations must stay exactly as they are.

The header includes unordered_map ahead of string_view, which breaks the sorted include order used in the rest of the block. It opens the VeltrinPassNames namespace with the brace on the next line. It splits the declarations of AddPassChannels and CheckRenderWork after the third or fourth parameter, so the last parameter dangles on a continuation line. None of this changes meaning, but a formatter run flags it. The same style problems show up in the matching source file and in other files, such as the texture decoder and the layer bench. The right fix is to apply the formatter's layout everywhere at once rather than hand-patch only the lines someone happened to notice.

For this header I move the include into sorted order and put the namespace brace on the opening line. For the two long declarations, the formatter's preference is to break after the opening parenthesis and keep the whole parameter list on one continuation line when it fits. I follow that rather than the old mid-list split. The definitions in the source file should get the identical wrapping so that declaration and definition still read alike. Parameter names, types and order stay untouched, so nothing links or behaves differently. There is nothing behavioural to test. The checks that matter are that the project still builds and that a formatter check reports no further changes for these files.